Today the startup code keeps the mapped installer image as a bare pointer and a separate size in two globals. Releasing the mapping is a manual call the caller has to remember. A failure to read the file size is never checked, so a bogus size can pass for a real one. Code that copies the stub out of the image trusts `stub_length` without checking it against the image length. I want the mapped image to release itself, to carry its own size, and to be passed around as one bounded view. Readers of the image should then stay within its bounds.

Right now `map_image` opens the file, calls `GetFileSize` and maps a read-only view. It hands back a plain struct holding a base pointer and a `DWORD` size, so ownership of the view is thrown away at the return. Freeing it is up to whoever later calls `unmap_image`, which only rebuilds a `unique_view` from the pointer so that it gets destroyed. `WinMain` copies the two fields into `image_base` and `image_size`. `open_package` then takes the pair and builds a span inside. `GetFileSize` returning `INVALID_FILE_SIZE` is never looked at. That value is also the low half of some real sizes, so the only reliable test is to clear the last error first and read `GetLastError` afterwards.

The file already wraps the file and mapping handles in owners, and `unique_view` exists. The natural fix is to keep the view in that owner and return the owner together with the size, rather than keep a separate unmap function. Callers test the result for truth and ask it for its bytes. The two globals collapse into one span of const bytes, so the pointer and the length can no longer drift apart. `open_package` takes that span directly, and `bitmap_data` comes from `image.data()`. `WinMain` has to move the owner into `run_installer` so the view outlives the install. That function's signature and any other users of the old globals still need a look. The new owning type probably lives in a common program header that replaces the startup header include.

On the edge cases, a missing file must still leave `ERROR_FILE_NOT_FOUND` as the last error, because `WinMain` reports it. Returning an empty result must therefore not disturb the error state. An empty file should come back as a failure, since creating a mapping of a zero-length file probably fails. `write_uninstaller_copy` should refuse to write when the image is shorter than `stub_length`, instead of only checking for a null base.

The tests should pin down several things. A small file maps with exactly its 11 bytes. A missing file gives a false result with empty bytes and the original error code. An empty file maps to false. The install-sequence fakes should see the same data pointer and size as the global span. The existing `open_package` tests move over to passing a byte span built from the test string.